When a script exhausts its heap, the host gets only "Script result code 9999". That says nothing about what went wrong. A host that asks for diagnostics should also learn that the script ran out of script memory and what the heap limit is in MiB, so users can tell memory exhaustion apart from other failures.

The heap-exhaustion tests so far check the message sequence, including that parallel contexts stay independent. A run that fills its heap surfaces to the host only as the result code 9999 in ErrorMessage. The context now keeps a diagnostics state that each request switches on with "Diagnostics": true, and the result JSON gets error details built from it. Memory exhaustion needs its own kind in those details. The heap limit should appear in the text, because it is the number a user would change.

The test runs kExhaust with Diagnostics set. It checks that ErrorMessage stays "Script result code 9999", so hosts that match on that string keep working. It also checks that ErrorDetails.Kind is "memory". Detail must begin with "The script ran out of script memory: its heap is limited to " and contain " MiB.". I leave the number itself unpinned, since the configured limit could change and probably varies with the build or configuration.